The main window falls short in two ways. When a stage such as analysis or download ends, or is stopped, one of the toolbar buttons stays disabled, so the user cannot simply run analysis again on the same task. The buttons should all be usable again once a stage has ended. Also, the drawn navigation bar on the left uses a fixed item height. When the window is made small, its lower entries are cut off or overflow the bar. Every entry should keep its glyph and full caption visible at any window size the window allows.

Today the navigation bar lays its items out at a fixed 78-pixel pitch below a 10-pixel top gap, and its sizeHint is just the top gap plus that pitch times the item count. It has no minimumSizeHint. The caption is painted into a rectangle whose offset (14 + glyph size + 6) and height of 22 are hard-coded in paintEvent. Nothing stops the window from being shrunk below what the bar needs, so the lower items end up outside the bar or get clipped. The caption box does not follow the font either, so a larger font can spill out of it.

I want items that are roomy when the bar is tall and that close up as it shrinks, down to a floor that still shows everything. The floor follows from what an item holds: a top margin, the 26-pixel glyph, a gap, a caption as tall as the font's line height plus a little, and a bottom margin. I'll name those pieces as constants. The item height is the room available per item, (height minus top gap) divided by count, kept at or below 78 and at or above that floor. The caption rectangle comes out of the same numbers, and paintEvent uses it instead of its own literals, so drawing and layout cannot drift apart. A scroll area or a hard-coded window minimum would also stop the clipping. But a scroll area is clumsy for a handful of entries, and a fixed pixel minimum ignores the font, so I'd rather report a real minimumSizeHint and let layouts respect it. I still need to check that the main window's layout actually passes that hint on to its own minimum size. The test relies on the window never getting shorter than minimumSize().

There are a few edge cases. With no items, ItemHeight must not divide by zero, so it falls back to 78. sizeHint should use the larger of 78 and the floor, in case a big font pushes the floor above the default pitch. Items must stay contiguous, each one starting on the row after the previous one ends, so click mapping through ItemAt stays correct. I'll make CaptionRect public next to ItemRect so tests can check it.

The button states are a separate fix. After analysis completes, after a download, after a stop in either stage, and when stop is pressed with nothing running, the second button in the ButtonStates order stays disabled. The intent is that once a stage has ended, the task can be analysed again, whatever was found can be downloaded, and a new task can be created. So every button should come back enabled. The existing expectations in those tests move from {true, false, true, …} to all true, and the comments should say why.

One existing test sets state.options.connections and wait only after Create(). The comment says these are the values the settings file gave at the start. If the window probably reads options when it is built, those values should be in place before Create(), so I'll move the call after them.

The new test resizes the window to 1000×660, then to minimumSize(), then to the minimum width with a height of 300, which is below the minimum. At each size it checks that the window height never drops below the minimum, that every item rectangle lies inside the bar, that every caption rectangle lies inside its item, and that the caption text's bounding rectangle (using the bar's font metrics, centred and top-aligned as it is painted) fits inside the caption rectangle. It also checks that consecutive items touch exactly. That covers the shrinking, the floor, and agreement between painting and layout.